Computing a net price from a recordset row currently goes through Variants: every field is read as a Variant and set one by one on the price calculation. Most rows, however, hold plain Doubles or nothing. We want the row's figures to be readable as numbers in one step, so that price calculation over many rows stays cheap. Bad field indexes must still raise "item not found".

Recordset::Values today finds the current row once, checks each index against the field count and throws kItemNotFound for a bad one, and copies each cell's Get() into the output Variants. The net-price helper reads all its fields this way and passes the Variants to the calculation's setters. For the usual row, where the figures are Doubles, Null or Empty, building Variants only to turn them back into numbers is wasted work. I plan to add a Numbers method next to Values. It fills doubles, with Null and Empty reading as 0, and returns false as soon as a cell holds anything else, leaving the output partly written. The caller then falls back to the Variant path. I will move the bounds check into a shared private CellsOf so both methods raise the same error before either writes anything. Cell needs a forward declaration in the header.

The test should pin down several things. Values reads fields in the requested order, including a padded string. Numbers treats Null as 0. A Date cell makes Numbers return false rather than being read as its serial number. A bad index raises kItemNotFound from both methods.